Writing GIF frames spends too much time compressing the pixels. The LZW encoder grows its output one byte at a time through a string, tracks the block it is filling by an offset, and indexes its code table with a multiply on every pixel. I want the encoder faster on large frames, with exactly the same bytes out. There is also a correctness hole: a pixel index larger than the palette indexes past the end of the code table, and it should not. Frames of any size, including empty ones, must still encode correctly.

Today `encode` clears a `std::string` out_, writes a zero length byte, and `putByte` appends each compressed byte with `+=` and then bumps the length byte at `blockStart_`. A block is full when `out_.size() - blockStart_ == 256`, meaning its length byte plus 255 data bytes. `flush` drops a trailing length byte that never got any data. Each append checks capacity, and the result is a reference to the member string. In the main loop the slot is found as `current * width + pixel`, where `pixel` is used exactly as stored. A value at or above `roots_` therefore lands in another code's row or, for the last rows, past the end of `next_`.

The output size has a ceiling I can compute before starting. No code is wider than 12 bits. There is at most one code per pixel, plus a clear code roughly every 4,000 codes, plus the first clear and the end code. On top of that comes one length byte for every 255 data bytes. So I size a byte vector once to at least that bound, writing it as `(count + count / 1024 + 4) * 12 / 8 + 2` with `most / 255 + 2` added for the length bytes. I only grow it, never shrink it, so repeated frames reuse the memory. After that, `putByte` is a store through a raw pointer `at_`. The block test becomes `*block_ == 255` on the length byte itself, which is the same condition as the old 256-byte span. The empty-last-block case becomes `*block_ == 0`, which rewinds `at_` to `block_`. I keep a byte vector and not a reserved string, though `resize` on the vector also zero-fills and its size no longer means "bytes written"; `at_` keeps that instead. Handing back a `std::string_view` over the written part is the natural return. It is only valid until the next encode, and the header comment has to say so.

For the table, `roots_` is always a power of two, so the row index can be `(current << bits_) | pixel`, and `next_` can be sized as `(kLastCode + 1) << bits_`. Masking each pixel with `roots_ - 1` bounds the index. For palettes that are really used this changes nothing, because valid indices are already below `roots_`. The two-colour case has four `uint16_t` entries per row, so clearing a new row can be one 8-byte `memcpy` of zero instead of a `fill_n` call. Other widths keep `fill_n`. I also move `current = pixel` after the new-code step. The slot reference doesn't depend on it, so the codes produced stay the same. The `count == 0` early return folds into an `if (count > 0)` around the loop, and both paths still end with `put(end)` and `flush`.

The caller in the GIF encoder takes the result as `const std::string_view` and walks the blocks by their length bytes, so it works unchanged. I'll also make its palette conversion branch-free, collecting an "off palette" flag and throwing once after the loop. It keeps the same error messages and still throws before anything is written. Any other caller of `encode` that held the old string reference still needs a look, because of the new lifetime.

The bound is the part I trust least. A worst case is 8-bit input that never repeats a pair, so the table fills and clears as fast as possible. It should stay well inside the buffer, and a debug assertion on `at_` against `out_.size()` would catch it if not.

Tests should check that the output is byte-identical to the current encoder for count 0 and 1. They should cover inputs that cross the clear at code 4095, outputs whose data ends exactly on a 255-byte block boundary, and every index width from 2 to 8. Another test should feed indices with high bits set and confirm they encode as their masked values without reading past `next_`. A further one should encode a large frame and then a smaller one, checking that the second result's size is right even though the buffer has kept its old length.